The main window's Close button has no test pinning what it does. Closing should end the program: the photo viewer unloads first, even if it was never shown, then the main window, with no message boxes. A regression test should lock in this order.

cmdClose_Click on the main form is meant to end the program by unloading the viewer (frmShowPhoto) and then frmMain. Nothing checks that order, or that it holds when the viewer was never opened. The fake window can already push its name onto an unload_log when Unload runs. That log records order, so a bare per-window count adds nothing. I'll drop unload_count from FakeWindow, but first I need to check that no other test still reads it.

The new test builds a fresh Harness and does not open the viewer, so it covers the never-shown case. It calls cmdClose_Click and expects the log to be exactly frmShowPhoto followed by frmMain. It also expects desktop.boxes to be empty, so closing raises no message box. Harness probably already connects unload_log for both windows. That needs a look.